The trip record and its fueling entry cannot be used from the keyboard alone. Pressing Enter on a focused button such as "Adicionar" does nothing outside a dialog. Esc does not close the screen, and when it should close, nothing protects values the user has typed but not saved. On the trip record, the fueling total is also shown as a bare number rather than as currency, the way the grids show money. The wanted behaviour is that Enter activates the focused button. Esc should close a screen, first asking "Os valores digitados não foram salvos. Fechar a tela assim mesmo ?" when something was typed, and keeping the screen open on "Não". The read-only money totals should read like "R$ 270,30".

Today a QPushButton inside a plain top-level widget ignores Return unless it sits in a QDialog, so the key falls through and nothing happens. Nothing in the Screen base handles Escape either. That makes the modal trip record, with its "Adicionar" button for fuelings, impossible to drive without a mouse. The read-only totals such as edtValorGasto are filled through dinheiro(), which formats the value as an editable money field would. So the fueling total reads "270,30" where the grids show money with the currency mark.

I want this in the Screen base class, not in each form. Screen::keyPressEvent only sees keys that no child took. It can click the focused enabled push button on a plain Return or Enter and leave modified keys alone. Esc goes through closeOnEscape only where a screen allows it, because the log-in must not close on Esc: that would end the program. closeOnEscape asks its question only when holdsUnsavedInput() says so. For that I track real typing. Signals such as textEdited, combo activated and check box clicked set a flag, and showEvent resets it on non-spontaneous shows so that values the caller preloads do not count. Tf_CadastrodeViagem calls watchTypedInput after its handlers are connected. It also gets an explicit tab chain so keyboard movement follows the panels. For the totals I switch dinheiro to cellformat::cents, which should give the same text as the grids' money columns. Hodometer and km columns move to a Distance kind while I'm there.

There are edge cases. A disabled focused button must not fire. The question needs No as its default, so a stray Enter keeps the data. The box runs inside ui().guarded so failures get reported the usual way. The fueling entry is opened from a modal record, so its Esc must close only itself and not the record underneath.

Tests need to follow the new behaviour. The existing fueling test now expects "R$ 270,30" in edtValorGasto. The log-in tests set focus before pressing Enter, check the new tab order and placeholders, and confirm that Esc leaves the log-in open.

The new trip test should go entirely by keyboard. It types branch and plate, focuses cxButton1 and presses Return, then expects the fueling entry to open with focus on its date. It types a value and presses Esc, answers the question so the entry stays, and checks the entry is still there and no box is left open. A second Esc followed by "Sim" closes the entry. Esc on the record asks again, since branch and plate were typed, and "Sim" closes it. At the end the record is hidden and ABASTECIMENTO has no rows.